The late-acceptance walk can move every task to any brigade. When a caller has fixed some tasks to particular brigades (pins), the walk still moves them. Its best plan can then break the pins, and the pinned search cannot trust or reuse what the walk returns. The walk should accept an optional set of pins. It should move only the unpinned tasks in its steps and its restart kicks, and keep pinned tasks where the starting plan put them. Callers that pass no pins should see the same behaviour as today. If every task is pinned, the walk has nothing to do and should stop at once.

Today `LateAcceptanceWalk` picks tasks uniformly from the whole plan. In `Step` the first task comes from `(draw >> 1) % tasks`. In the swap branch the second task comes from `Next() % tasks`. `Restart` kicks by drawing two tasks the same way and exchanging their brigades. The walk has no idea that a task might be fixed. The surrounding search is growing a pinned mode, with a `pins` vector, a `PinnedRest`, and a list of free tasks in its state. Anything that hands a start plan to the walk under pins would get back plans that have drifted off the pins.

The simplest fix that keeps the move logic unchanged is to narrow where tasks are drawn from. In the constructor I build a `free_` list of task indices whose pin is `kFree`, taking every task when `pins` is empty. A small `DrawTask(draw)` returns `free_[draw % free_.size()]`, and all four task draws go through it. Pinned tasks are never chosen, so they never change brigade. A swap touches only two drawn tasks, so it cannot move a pinned one either. I could instead draw from all tasks and reject pinned ones. That wastes steps when most tasks are pinned, and it changes the distribution in a messier way. The alternative of stripping pinned tasks from the instance is what the branch-and-bound path does through `PinnedRest`. Here, though, the walk works on full plans, and `Offer` takes full plans, so keeping the full plan and limiting the draws is simpler.

With no pins, `free_` is the identity list, so `DrawTask(x)` equals `x % tasks` and the random sequence is consumed exactly as before. Unpinned behaviour should therefore be unchanged. Brigade choice for a shift still uses `Next() % brigades`, because pins restrict tasks, not destinations. The edge case is every task pinned. Then `free_` is empty and `DrawTask` would take a modulo by zero, so `Run` returns at once when `free_` is empty. `Restart` is probably reached only from `Run`, but that is worth checking. The header gets a defaulted `pins` argument so existing callers compile. Its comments should say that `start`, and any plan passed to `Offer`, must already keep the pins, because the walk trusts the pinned tasks' positions and never repairs them.

Elsewhere, the caller in the pinned search still has to pass `state.pins` when it builds the walk. Its offered plans come from `PlanOfRest` and so should keep the pins already. I include `pins.h` for `kFree`.

Tests should check three things. With pins, every pinned task in `best()` stays on its pinned brigade after a long run with restarts. With all tasks pinned, `Run` returns without crashing and `best()` equals the start. With empty pins and a fixed seed, the result matches the walk as it was, which confirms the random draws are unchanged.